Several report writers, including the station table, the restraint and tie-back result tables, the results header and the iteration-limit warning, hold their layout strings as single very long lines. Some are fenced off from clang-format. They run far past the column limit, are hard to read or review, and a small edit to one printed line means scrolling through a wall of text. I want these layouts wrapped so the file formats cleanly with the project's formatter and the source shows where each printed line starts. The report output must stay byte-for-byte identical.

Right now `WriteStationTable`, `WriteRestraintResults`, `WriteTieBackResults` and the `ITLIMIT` branch of `WriteResults` each wrap their `TOLVEN_LAYOUT` call in `// clang-format off` / `// clang-format on` so the formatter leaves the one-line string alone. The `WriteResults` header layout is not fenced but is written as one long line. Each of these strings describes several printed lines. Those lines are separated by `/` edit descriptors, with apostrophe-quoted text and A/I/X descriptors in between. A reader has to count descriptors across hundreds of columns to see which text lands on which line of the report.

The underlying problem is that one C++ string literal cannot be wrapped, so the only options were to fence the line off or accept an over-long line. Adjacent string literals concatenate into one literal at compile time, though. So I can break each layout into pieces with no change to the string the writer receives. Once the pieces fit, the formatter guards are unnecessary and I can drop them. clang-format then decides how to indent the `out.Write` call and its argument list.

I could instead split each layout into several `Write` calls, one per printed line. That is not a neutral change. Each call presumably starts its own record, and the argument lists would have to be carved up to match the descriptors in each piece. That is easy to get wrong and harder to compare against the old output. Literal concatenation keeps one call, one layout and one argument list. It is purely a source-layout change.

I place the breaks right after a `/,` wherever possible, so each source line corresponds to one printed line. The cut must never fall inside an apostrophe-quoted item, because a literal like `'     ***** SOLUTION NOT CLOSED WITHIN SPECIFIED'` has to stay whole. The delimiting commas must also survive: every piece but the last ends with the comma that was there before, and the next piece begins with the following descriptor or quote. Trailing and leading spaces inside quoted text carry meaning for column alignment, so I copy them exactly. The station-table heading is the trickiest case. It has two `Write` calls, and the second one mixes A-edit descriptors for unit labels with a dash rule after a `/`. I split that one at the `/` between the unit line and the rule, and leave the 14 label arguments untouched. I should also take a look at how `TOLVEN_LAYOUT` handles its argument. Adjacent literals are separate tokens at macro-expansion time and only become one literal later. If the macro stringizes its argument or does anything token-level with it, the pieces would behave differently from the single literal.

The same treatment applies to the other long layouts elsewhere in the program: the control-parameter echo, the wall record, the stiffness heading and the tie-back data echo. That keeps the style uniform, and no `clang-format off` block should be left just for layout strings. After editing, I run the formatter over these files. Its output should be stable, and it should leave the joined literals alone.

For tests, the thing to pin down is that the generated report is byte-identical to what it was. The best check is a golden-file comparison on inputs that exercise every touched path: nonzero restraint and tie-back counts, an iteration-limit termination that writes to both the output and the monitor file, and English and metric unit labels so the A-descriptor slots are filled both ways. A formatting check in CI would also catch any future long literal that gets fenced off again.